When the last handle to a named object closes after its directory was removed and made again (a log-out does this), the close can unlink the file that another process has since created under the same name. That destroys the new object's file. The last close should only remove its own file.

Today Leave takes the write lock on SetUpByte and then on LifetimeByte. If both succeed, it unlinks the path. Those locks only prove that nobody else shares the file this descriptor refers to. They say nothing about what the path names now. If the objects directory is removed and recreated while a process still holds its object, another process can create the same name afresh in the new directory. The old holder then wins its locks on the old, orphaned file and removes the new one's name. I'll add a check that the path still names the held file: lstat the path, fstat the descriptor, and compare st_dev and st_ino. I use lstat so the name itself is checked. If either call fails, nothing is unlinked.

A small window between the check and the unlink remains. Closing it would need a different scheme, and this check removes the log-out case. The test should pin that case down. One helper creates the object and waits. The test then removes the directory and creates the same name from another process. After the helper closes and exits, the file must still exist with the inode it had when created.